When another program holds the survey library, opening or adding just waits up to two seconds in silence and then fails as "locked". The wait should last longer, and whoever runs the command-line tool should be told once that the wait comes from another program holding the library.

Today Database::open calls sqlite3_busy_timeout with 2000 ms. That gives a short, silent wait, and the caller has no hook to learn that it is waiting. I want a configurable limit and a one-time notice once a wait has lasted a second. The way to do that is to install a custom busy handler with sqlite3_busy_handler. The handler needs state: the limit, the callback, when the wait started, and whether the notice has been given. SQLite holds a raw pointer to that state. Database is movable, so the state can't live inline. I'll put it behind a unique_ptr, because the heap address stays the same when the Database moves. That means a forward-declared BusyWait, a destructor and constructor defined out of line, and the move constructor and move assignment also carrying busy_.

Edge cases. waitWhenBusy may be called before open, so it only installs the handler when db_ exists, and open reinstalls it with a 20-second default. That default replaces any earlier setting, so the CLI has to pass the same 20 seconds to keep its limit. The handler's tries counter starts at 0 for each lock, so I reset the start time there. The store test should hold an exclusive lock, set a limit a little over a second, and check both that the add still fails as locked and that the notice fired.